When the installation path prompt rejects input and shows an "Invalid input" error box, nothing records it. Afterwards, nobody can tell from the program's run record what the user was refused and why. These refusals should be captured alongside the rest of the run's log, so support and debugging can reconstruct what happened.

Right now, InstallationPathPrompt::validate uses a local refuse lambda. It builds a modal QMessageBox with the title "Invalid input", the given text and an Ok button, then runs exec. One case it covers is an empty path, or a path that QFileInfo says is not a directory. The message reaches only the screen. main is about to start a run log through RunLog::start and route Qt messages into it, so the logging is in place. This prompt simply never writes to it. I'll add a single RunLog::write call inside refuse, tagged "box". The text will be the box's window title, a colon, and the message. Putting it in the lambda covers every refusal path in one place, so I don't have to add a call at each check.

I'm placing the write after exec returns, so the entry appears once the user dismisses the dialog. Logging before the box opens would survive a crash while it is up, and the box can be dismissed with Escape or its close button as well as with Ok. Putting it after is fine. main's comment says the program runs without a log, so RunLog::write probably does nothing when start failed. I need to confirm that. A test should trigger a refusal with a nonexistent path and check that the run log holds a "box" entry reading "Invalid input: You must specify an installation path which exists."